The "last reset by this program" line is currently guessed from whichever reset log in the machine folder is newest and from file write times. It should instead be shown once, at the next start, and only when the previous run ended in a failure this program reset for. A quit after a reset the run outlived, or a planned restart, should never be reported as a reset.

Today read_settings_file returns a plain Settings, and every caller compares or reads fields from it directly: this test, the form tests, the supervisor start test, the end-to-end and on-disk tests, and the fuzzer. The reset tip, meanwhile, works out the last reset from rst*.log names and last-write times. I want resets kept as explicit records marked unseen until they have been shown once. That probably means reading at start-up returns more than the settings. So I am wrapping what read_settings_file returns and moving the settings into a settings member that callers reach through ->. I prefer this to adding a second reader that every start path would have to remember to call.

Every caller has to move to ->settings. In this test a missing file must still give a usable result whose settings equal Settings{}, so the reader must not hand back an empty result for a missing file. The test should keep pinning that case, the round trip after a write with the 2560-byte file, and the runtime_error when the folder does not exist.